The settings files are read whole into memory with no size limit. A damaged or stray file of any size can use up all available memory. Loading also cannot tell the caller whether a file is simply missing or exists but cannot be opened, and a failed save only reports false, without saying why. Reads of settings files should refuse anything larger than a settings file can sensibly be. Loads and saves should report what actually happened, so callers can respond properly instead of treating every failure the same way.

Today ReadWholeFile opens the file with others denied writing and appends 64 KiB chunks until the read returns nothing, with no bound at all. TDiskStore::Load turns a missing file into an empty string and success, and turns any other failure into false. Store passes path plus ".tmp" as the temporary file to ReplaceWholeFile and collapses its SaveResult into a bool, which throws away the difference between CannotCreate and CannotWrite. Callers of the store interface cannot tell "no file yet" from "file present but unreadable", and they cannot tell why a save failed.

I will give ReadWholeFile an optional byte limit that defaults to no limit. It measures the file with GetFileSizeEx before reading and refuses it if the size is over the limit. Measuring alone is not enough, because another process can still grow the file before or during the read, so the loop also checks the accumulated size after each chunk. A size exactly equal to the limit is accepted, and one byte more is refused. Load will return a three-way result (loaded, missing, cannot open) and pass the settings-file cap. Store will return the SaveResult unchanged. Because the temporary name is now always derived from the target path by one rule, ReplaceWholeFile drops its temp-path parameter and computes the name itself. That keeps the store and direct callers from choosing different names. A folder with the file's name is probably reported as missing by FileExists, which the class comment should state.

The interface in the included file-store header has to change to match. The settings code that calls Load and Store also needs a look. A test should create files sized exactly at the cap and one byte over it, by extending the end of file rather than writing the bytes, and check that only the first one reads. The existing ReplaceWholeFile tests move to the two-argument form. Where a folder is the target, the test should check for the derived "dir.lst.tmp" name rather than the shared temp path.